When a new group is created but the group service never answers the final bind request, creation is reported as failed. The group is already reserved and its device registered, so the user just makes another one. Such a group should be reported as created, with a note giving its ID and saying the bind is unconfirmed.

Today, after reserving the group and registering its device, CreateNewGroup treats a bind that was not answered the same as an explicit refusal. Both return kCreateFailed. But a silent service may well have bound the group, and the reservation and registration already exist, so a reported failure leads to a duplicate. Only an answered reply that ReadUpdateOnenetInfoReply rejects should fail. An unanswered bind should go on to success and fill r.note. The note text belongs in this messages header, next to kCreateFailed, as a head and a tail around the group ID. That keeps it translatable like the other strings, and the ID stays in the middle of the sentence.

In the tests, the "bind unanswered" case (503) becomes a success that carries the note. A 500 with a body is also not counted as a reply, which is probably because HttpReply::answered is false there, so it gets the same note. I should check that in the client. "bind err" still fails. An empty 200 still succeeds, with no note. A test that holds the bind connection open and then drops it should show the group comes back with the note. The CLI then prints the ID and the note.